When a document draws several charts one under the other, such as the run curves of a drive or the timeline of a line, each chart's plot area starts and ends wherever its own axes leave room for it. A panel with wider axis labels gets a narrower, shifted plot, so the same place on the line or moment in time sits at different x positions in the panels above and below. Readers cannot compare panels by eye. The plot areas of all panels in one document should share the same left and right edges, in the SVG and in pictures alike.

Today paintPanels handles panels one at a time. For each ChartPanel it builds a stack QGraphicsScene, adds the chart from panel.make(), sets its geometry to the full width and the panel's height, renders it at the running top offset, and then lets the scene go. Each chart's layout places its plot area after its own axis labels, so a panel with wider tick labels ends up with a plot area that starts further right. A panel can never learn where the others put their plot areas, because each one is rendered and discarded before the next is built.

So I split the work into two passes. The first builds every chart in its own heap scene and keeps scene, chart and height together. Then I take the largest plotArea().left() and the smallest plotArea().right() over all charts and widen each chart's margins by the difference, left and right, rounded to whole pixels because QMargins holds ints. After setMargins I activate the layout, if the chart has one, so the plot area is recomputed before rendering. The second pass renders each scene at its top offset as before. I widen margins rather than fix one margin for every chart, because the margins a chart needs depend on its labels, and taking the tightest common box keeps every axis readable. Rounding can leave up to about a pixel of difference, which is acceptable. With a single panel the adjustment is zero. The header comment in chart_document.h should say that plot areas are lined up.

A test should render two panels whose y-axis labels differ in width and confirm their plot-area edges match. At the least, the timeline SVG should still come out, starting with an XML declaration, when the check finds faults, which the check test covers.